The X11 screen tests for LumoButton only use a plain caption. Nothing checks that a right-to-left caption, such as Arabic or Hebrew, reaches the real screen exactly as the button's face drew it. That is true for the face at rest, raised (selected) and sunken (pressed). I want a test that puts such captions on screen in all three faces and confirms that the pixels on screen match the drawn face. A stock auto-raised tool button with the same caption should sit beside them so the screenshot can be compared by eye. Shaping and layout bugs in bidirectional text are easy to miss otherwise.

The X11 test class has two slots today. pointerRaisesPressesAndLeaves drives the pointer over a button. faceIsOnScreenDuringABlockingPause checks that the pressed look is visible on screen. Both classify the screen through lookOf, which tells Look states apart but does not prove the picture is identical. No caption in these tests uses a script that needs shaping or right-to-left layout. A face could reach the screen correctly for Latin text and still come out wrong for Arabic, with reversed order, unjoined letters or clipping. The existing tests would not see it.

I'm adding a third slot, rightToLeftCaptionsReachTheScreen. It builds one window with two rows, Arabic in the first and Hebrew in the second. Each row has three LumoButtons placed with Move in twips converted from pixel columns 125 apart. That needs twips.h for pixelsToTwipsX/Y and defaultWindowFont, so the window uses the same font as the forms. I call DrawSelected on the middle button of each row and DrawPressed on the right one, so each row shows at rest, raised and sunken from left to right. A fourth cell holds a QToolButton with autoRaise and the same caption. It isn't asserted on. It's there so the kept screenshot shows how Qt itself renders the caption next to ours.

For the check I compare the whole image rather than extending lookOf. For each button I take faceOf(button), map its origin to global coordinates and grab screenArea over its size. I compare that with face->Image(), converting both to Format_RGB32 so that differences in format or alpha don't cause false failures. std::all_of over the buttons, hence the algorithm include, wrapped in QTest::qWaitFor, tolerates the compositor lagging behind the draw calls. If it never matches, the message says a face on screen is not the face drawn. Then keepScreenshot saves the window as lumobutton-captions.png for review.

There are edge cases to consider. The pointer is moved to (5, 5) first so no hover changes a face during the grab. The window is sized to fit four 125-pixel columns and two 40-pixel rows. An exact pixel comparison assumes a device pixel ratio where the face image and the screen grab line up, which probably holds on the X11 test setup but is worth keeping in mind.

Alongside this, the offscreen picture test gets an "Arabic" button loaded like the calculate one with an Arabic caption, so shaping is covered without an X server as well. What this test pins down is narrow. For right-to-left captions, in every face state, the screen shows exactly the image the face holds.